Several test files each define their own private helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ slightly from file to file. The tests should share one helper so file checks behave the same everywhere and nobody has to paste the code again.

The main form test keeps a file-local readAll that opens the path read-only and returns an empty QByteArray if opening fails. It uses it only once, to confirm that a damaged database file is byte-for-byte unchanged after the form refuses it. The admin, database, archive and backup-file tests carry near-identical copies of this helper. The database, archive and backup tests also have a writeFile, and it is not the same everywhere: one only verifies the open, while others also QCOMPARE the number of bytes written. I am moving read and write into one shared TestFiles header under a namespace. Each test then includes it and calls TestFiles::read or TestFiles::write instead of its own copy.

The shared write should keep the stricter byte-count check, so no test loses that assertion. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failure there gets recorded but the test keeps going, the same as with the current local helpers. The shared read must still return empty bytes on a failed open, because callers compare the result against expected contents. The main form test's check itself does not change: it still checks that the refused file is left untouched.